The screenshot tool runs the script and takes its picture at fixed moments: the run starts after 300 ms, and the picture is taken 3 seconds after that. On a busy or slow machine the run may not have finished by then. The grid is then empty and the tool fails, or it captures a half-finished window. The picture should be taken only once the run has really ended, however long that takes. There should still be a generous upper limit, so that a run that never ends reports a failure instead of hanging forever.

Right now main schedules OnRun 300 ms after showing the frame. Nested inside that, a second single-shot 3000 ms later updates the status, grabs the frame, checks that the first grid bar has rows, and saves the picture. These are guesses. Nothing ties them to the run actually being over, so a slow machine yields "no filled grid" or a picture of a run still in progress. The same timing assumptions show up in other tests. They are being reworked to wait on real conditions, such as the run control being in the driver or the output saying the run ended. This tool should follow the same approach.

I will start the run from a zero-delay single-shot once the event loop is up. Then I start a QTimer that polls every 50 ms. On each tick it returns early while frame.IsRunning() or the view's IsRunPending() holds. Checking the pending flag matters: right after OnRun the run may be queued and not yet counted as running, and without that check the first tick could grab too early. Once both are false, the timer stops and the existing check-grab-save-report logic runs unchanged.

A separate 120000 ms single-shot acts as a ceiling. It calls Fail with the output bar's text and quits. Status starts at 1, so that case exits non-zero. If the poll finishes first, app.quit() ends exec before the ceiling fires, so the two should not both report. A useful check is that the tool succeeds on a script that takes longer than the old 3 s. It should also fail with the "did not end" message when a run hangs.